When a sound is loaded, the shaping dialog prints the sound's byte length and the remaining or available memory as long runs of digits. Values in the tens of thousands are hard to read. The byte counts should be shown with digit grouping, like other sizes the user sees.

In SoundLoad::AskShaping, a lambda builds the summary text. It formats the duration with core::FormatGeneral using state_.DecimalSeparator, so that part already follows the locale. The three byte figures go through plain std::to_string, though. Those are length, then room − length when length <= room, and otherwise room alone. So the text reads something like "Zvuk: 1,23 s, 45678 B". The fix is to send all three through a grouping formatter, core::GroupedDigits. That formatter may still need to be added or checked in the core module. I don't want to build separators inline here, because the same grouping probably belongs in other dialogs too.

The branch logic stays exactly as it is, and so does the unsigned subtraction. I only change how each number is printed. I still need to check how GroupedDigits handles small values (no separator below a thousand), zero, and whatever integer type length and room have. Tests should pin down "45 678"-style output, the exact boundary at 999 and 1000, and both the fits and does-not-fit wordings.